The data-bound controls in the shared components do less than the wizard's own controls. Because of that, wizard frames such as "Outras atuações" and the research-project screen still use their own copies. I want those frames to move onto the shared controls without losing anything.

Today the shared lookup combo shows only one list field and gives no signal when its list closes. There is no bound memo with a typing limit. Typing in an edit does not put the record into edit state until the control is left. A value the dataset refuses goes to the generic application error handler, and the control keeps showing text that was never stored.

The wanted behaviour:
- A lookup can show several fields side by side, for example "DF - DISTRITO FEDERAL".
- The lookup lets the screen react when its list closes or it loses the focus.
- Keys match the way the CV's database does, ignoring letter case.
- A memo limits typing, with a line break counting as two characters.
- An edit marks the record as changed on the first key.
- A refused value is reported to the professor, an abort stays silent, and the control then shows the field's real value again.
- Nothing is written while the dataset is closed.

Today TtkvDBEdit writes its text only when editing finishes, or when the dataset calls `aoGravar` before a post. Until then the dataset stays in browse state even though the professor is clearly changing the record. The local `grava` helper returns nothing and sends every exception to `plat::Application::handleCurrentException`. That means a caller cannot tell whether the write happened, and a refused value stays on screen. TtkvDBLookupComboBox takes one key field and one `m_listaCampo`. There is no bound memo at all. That is why the wizard frames still rely on TDexComboDados, TDexMemoDados and TDexEditDados, with `SetCampo`, `SetLista`, `SetMaximo` and an `AoFechar` hook that the country combo in "Outras atuações" needs.

To move those frames over, the shared controls must cover what they use. The lookup needs a close callback. It also needs a list made of several fields, given as "SGL_UF;DSC_UF" and joined with " - ". A memo with a character limit is needed too, since the comment there is capped at 60. The frames then switch from `SetCampo` to `SetDataSource` plus `SetDataField`, and `SetLista` becomes `SetListSource`. Any other users of the wizard controls probably still need a look.

I will make `grava` return a bool. It catches `plat::EAbort` silently, because the dataset has already spoken. Other exceptions are shown with `MensagemDlg` and `exceptionText` or `currentExceptionText`. On false, the control calls `mostra()` to show the field's value again. I prefer this to keeping the application handler, because only the control knows it has to restore itself.

`m_mostrando` is set in several places, and an exception in the middle could leave it stuck. So I will guard it with a small RAII flag that clears on scope exit.

The edit gets a `textEdited` handler, `digitado`. It ignores echoes and read-only state, and marks the control modified. If the link is not editing yet, it asks for the field to be written, under the display guard. That call puts the record into edit, and the dataset's change notifications would otherwise rewrite the text the professor just typed. So I keep the typed text and cursor position and put them back if they changed. If the record cannot go into edit and a field exists, the control shows the stored value instead. When no `Texto` formatter is set, the edit limits typing to the field's size. With a formatter, as in read-only lookups showing names, the limit would not make sense.

For the lookup, the rows are read through the rows the list dataset shows, without moving its cursor. This matters because some list datasets are also bound elsewhere. They are read once per `SetListSource`, and again when the list was empty. Keys compare case-insensitively, since "df" and "DF" are the same key to the database. `ItemDaChave`, `Chave` and `Escolhe` let a screen choose by key exactly as a click would. `Escolhe` puts the record into edit and returns false when the key is missing or refused. `AoFechar` fires from `hidePopup`, and from `focusOutEvent` unless the focus moved into the combo's own popup. Otherwise opening the list would count as closing it.

TtkvDBMemo writes as it is typed. Its stored form uses "\r\n" line breaks, so each break counts two toward `Maximo`, and a `Maximo` of 0 falls back to the field's size.

Tests should pin down the following:
- Typing into an edit on a browsing dataset moves it into edit and keeps the text and cursor.
- A refused value shows a message and restores the field.
- An EAbort shows nothing.
- Nothing is written to a closed dataset.
- A two-field lookup displays "DF - DISTRITO FEDERAL", and "df" finds the "DF" item.
- `Escolhe` fails for an unknown key.
- A memo with `Maximo` 60 stops at 60 with breaks counted as two.
- `AoFechar` fires on popup close and on focus loss, but not when the focus goes to the popup.